The conversion queue's argument provider hands back a ready-made ffmpeg argument list. Every caller has to know ffmpeg's flags and their order, and the launcher cannot shape the command itself. I want the provider to describe a conversion instead: input, output, target suffix, and the audio and video settings. The launcher should then build the real command from that description. The queue tests must follow: their providers should describe jobs rather than spell out flags, and the test that slows real ffmpeg down to the clip's own pace must keep working.

Today the test fixture's provider returns a QStringList of "-i", the input, "-acodec aac", "-ab 192", "-y" and the output. The queue then translates that list into what ffmpeg gets. That is why the expectation in secondOfThreeRejectedAndASecondRun reads "-b:a 192k" after "aac" even though the provider said "-ab 192". The RealSetup fixture gets its list from ArgumentList::build(...).arguments. When its readAtNativeRate flag is set, it glues "-readrate 1" onto the front of that list. The weakness is that the provider's contract is a bag of flags. ArgumentList::build now fills a structured job from a Preset, so the tests should hand the queue the same kind of thing.

I'll have the fixture provider fill a ConversionJob: inputPath from the entry, the computed output path, suffix "mp4", and an audio part of codec "aac", bit rate "192", channels "2" and rate "44100". I'm giving the job a full audio block on purpose, not just codec and bit rate. That way the launch translation has every field to render, and the expected argument list gains "-ac 2" and "-ar 44100" between the bit rate and "-vn". Those two pairs are the visible proof that channels and sample rate reach ffmpeg from the job. RealSetup's provider shrinks to returning ArgumentList::build(...).job, with the same controls, database, time and outputTakenPredicate as before.

The harder part is the native-rate reading. With a job there is no argument list left to prepend "-readrate 1" to. Adding a read-rate field to the job just for one test would leak test concerns into production code. So I'll put the option outside the queue. I'll write a small shell script into a QTemporaryDir that execs TestSupport::realFfmpeg() with "-readrate 1" followed by "$@", mark it owner-executable, and point the queue at it with setTranscoder. Since "-readrate" comes first, it still applies to the input that follows. The bool member goes away, and readAtNativeRate becomes a method that realFfmpegStopLeavesNoFile calls before adding its 20-second clip.

There are edge cases. The real ffmpeg path is wrapped in single quotes in the script, so a path containing a single quote would break it; test machines probably don't have one, but it's worth remembering. The QVERIFY checks inside a void member only abort that helper, not the whole test, so a failed write would surface later as a launch failure. wrapperDir is declared before queue, so it is destroyed after the queue, and the script outlives any running ffmpeg. The script needs a POSIX shell, which this real-ffmpeg test probably already assumes.

Other providers need the same treatment. The entry-progress test's mp3 provider becomes a job whose audio part has only a codec set. The transcoder tests move from translating stored lists to building launch arguments from jobs. What the tests must pin down is that the expected launch list for the fixture job includes "-ac 2" and "-ar 44100" in place, and that stopping a natively paced real ffmpeg run still leaves no output file behind.